When a drawing is read with a layer filter and one of the requested layers has no curves, because it is misspelled, empty or absent, the build does not say so. It quietly goes on with whatever the other layers gave, or with nothing at all. The user should get a clear error that names each requested layer with no curves and lists the layers of the drawing that do hold curves, with how many each has, so the typo or wrong layer can be fixed at once. Layer names should match without regard to case.

Today BuildDrawingDomains reads the file through an MDxfReader that is set up from the options. If ReadFile fails it reports the reader's error. Otherwise it takes GetCurves and walks GetSources, and it never checks that each name in options.layers produced anything. A wrong layer name therefore looks like an empty or partial drawing, and the user has no hint why. Each DXF_SOURCE carries its layer, so after a successful read I can gather the layers seen, compare them against the requested list, and fail with a message before any domains are built.

The comparison should ignore case, since layer names in DXF files are usually treated that way and users type them loosely. IsDxfFile already lowercases its extension inline, so I pull that into a small Lower helper and use it in both places. The missing names keep the spelling the user gave, joined as "A, B". To list the layers that do hold curves, the filtered reader is no help because it only saw the asked-for layers. So I read the file a second time with a fresh reader that has no layer filter and the same chord tolerance, then count sources per layer name. A std::map keeps that list in sorted order. If the second read somehow fails, the message says "(cannot be read)", and a drawing with no curves at all gives "none". The extra read only happens on the error path, so normal runs pay nothing. The check is skipped entirely when no layers are requested.

A test should request an absent layer, possibly alongside a real one, and expect failure. The error text should name only the missing layer and list the real layers with their counts. Another case should confirm that a request differing from the file's layer name only in case still succeeds.